The rotation a calibration reports for a fitted screen has the wrong sign: it comes out as the opposite of the turn the eye sees on the image. The reported rotation should match the visible turn of the substrate's a1 on the image. Tests should check it against screens whose rotation is known.

Today Calibration::rotationDegrees returns the negated atan2 of map.yx and map.xx. The comment reasons that the model's y axis points up while the image's points down. The model's screen is already the image with y turned upward, though, so the angle of the mapped x axis there is the turn seen on the image. The extra minus sign flips it. I will drop the negation and rewrite both comments to say exactly which direction is measured: the substrate's a1 in the reciprocal plane, which is the plane's x axis.

Nothing checks this at the moment. So the synthetic screen needs to record the rotation it was built with, in degrees counter-clockwise as the eye sees the image, taken from the rotation makeScreen already uses. The KnownCells test then compares the fitted rotation with it, to within 0.5 degrees. The fit can only recover a1 up to the substrate's own symmetry rotations, so the difference must be wrapped by the lattice's period before it is compared. Near-zero differences on either side of a wrap then count as matches.